The layout budget for question HTML measures the wrong things. Tags that are dropped while bounding still add to a text's cost, and so do the contents of style and script blocks, which are never laid out. Meanwhile a table nested too deep is flattened into one line per row, so a hostile text can become pages long. A text taller than a page costs far more than its length suggests. The cost should count only what is actually laid out, and flattening must not produce pages.

Today boundHtml adds weight() for every tag it scans, before deciding whether the tag is kept, so a closing tag that closeDropped swallows, or a table part inside a dropped table, is still charged. For raw-text elements it appends the tag and the body and charges (to - i) * weight() for the body, although styles and scripts are never laid out. And when a table is too deep, every tr becomes a <br>, so the flattened words of a big table turn into one line per row. Since a text taller than a page is laid out again at each page it is cut at, its cost grows with the square of its length, and those extra lines are exactly what makes it expensive.

I'll tie the charge to the append with a small keep lambda: it appends the tag and adds weight() together, so nothing dropped is charged and nothing kept is missed. The raw-text body is still appended verbatim but is free. Dropped tr tags now emit nothing, and td/th still emit a space, so cells stay apart within one paragraph. With cost now measuring only laid-out content, and with the quadratic growth in mind, kMaxLayoutCost drops from 2,000,000 to 100,000, and the BoundedHtml comment needs updating to match. Tests should check that a long style or script block leaves the cost unchanged, that dropped closing and table-part tags add nothing, that a deep table flattens with no <br>, and that withinBudget flips at the new limit.